When an encoder 1 setter (bitrate, frame rate, I-frame interval and the others) sends a value, the app says "Setting Complete" even if the camera answered NG or answered OK but did not keep the value. The panel then keeps showing the value the user picked, not what the camera holds. After each setter, and after the full Set to Camera, the app should read the encoder back. If a value was refused or not kept, it should show one error naming the setting, the value sent, the value held and the values offered, with no completion message. The combos should show the held value.

Today each encoder 1 setter sends a single request of the form "/api/param?encode(1).<key>=<value>&encode(1).status=save". Then finishSetter(stepToMaximum) steps the progress bar and shows the completion message. Nothing checks whether the camera took the value. The test setterSendsTheChosenValueAndStoresIt pins exactly that one request. The Set to Camera path in Button3Click calls encoder::setToCamera and reads back through Form12's per-encoder buttons. It also announces success without comparing anything. A camera that answers NG for one key, or answers as taken and quietly keeps its old value, therefore looks like a success. The panel goes on showing the user's choice, not the camera's.

I want a single way to check this on both paths. After writing, read the encoder back and compare what was sent with what is held. Collect both the keys the reply marked as refused and the values that did not stick. Then show one error that names each one. For the setters, finishSetter will read encoder 1 through Form12->showEncoder(1). It will take the reply, the key, the value and the setter combo's items as the offered list. For Set to Camera, the offered list comes from the panel combo for each key through panelOffers, except quality, which uses the JPEG quality tokens. I prefer comparing against a real read-back over trusting the reply alone. The ignored-write case answers as taken, so only the read-back can catch it. A single combined message keeps the user from clicking through one dialog per key.

For the edge cases, showEncoder moves the progress bar. The setter's maximum and position have to be saved and put back, or the existing check that the maximum stays 3 would break. When there is an error, the reply log should be cleared and the completion message must not appear. Set to Camera reads back only when ComboBox1 holds one of its three real items. If no read-back happens, only refusals from the reply can be named. Frame rate falls out of the switch in panelOffers and uses ComboBox3.

The read-back has to fill the setter combos with the held value. This is what makes the setter combo show "4000000" after a refused bitrate. The read-back order also matters, because tests compare the request list exactly.

The setter tests in this file have to change. Every successful setter now issues six reads after the write, in this order: type, bitrate, framesize, cbr_mode, iframeinterval, framerate. I will keep that list in one constant, kEncoder1ReadBack, and append it wherever targets() is compared. That covers the chosen-value test, the working-value test, the bitrate refusal-then-send test and the failing-setter retry count. The retry test's size becomes 2 plus the read-back length. It still checks that targets()[1] repeats targets()[0], meaning the first retry is the same write as the original.

The new data-driven test should cover a bitrate that is refused outright (refuseWrite), and a frame rate and an I-frame interval that are answered as taken but not kept (ignoreWrite). For each case it should check the full request list, the exact error text, and that no messages appear. It should also check that the setter combo's current text and the simulator's value both equal the held value. The error format is "The camera did not take <key>: sent X, it holds Y. Values offered: …." with the combo's items separated by commas.